The tunnel-frame benchmark only measures drawing with the colour aid turned off. The colour aid now draws shapes on each cube's own faces during the board pass, so its cost per frame is unknown. A benchmark of the tunnel with the aid on is wanted, next to the existing one, so the two can be compared.

BM_TunnelFrame fills the board with colours and times drawView plus glFinish. It never sets game.colourAid, so it always runs with whatever the global state holds, which is normally 0. Now that drawBoard3D calls drawCubeShapes for each cube when the aid is on, instead of one pass at the end, the aid's cost sits inside the board loop. It needs its own figure. Copying the whole body into a second benchmark would duplicate the board setup. Instead I move the body into a helper, tunnelFrames, that takes the Flag. Two thin benchmarks call it, one with 0 and one with 1.

The helper must set game.colourAid before the loop and put it back to 0 afterwards. Otherwise the aid benchmark would leak the aid into later benchmarks in the same binary that share the global game. A comment on the aid variant should say what extra gets drawn: shapes on every cube's face toward the tunnel's middle, and on the front faces of the row at the mouth. The test to pin down is that both benchmarks register and run. I also need to check that the plain run really draws no shapes, and that the aid run leaves colourAid at 0 when it ends.